Appending to a record field, as in `root.path = root.path + right`, evaluates the whole sum and then stores a fresh value. Every append copies the field's list or text, so growing a field in a loop costs quadratic time. A plain variable is already extended in place. Fields should grow in place too, with the same results and errors as before.

In the resolver, an assignment with a non-empty path always becomes `StmtOp::AssignPath`. `may_append_in_place` is consulted only for plain roots, where it turns `root = root + right` into `StmtOp::Append`. Path assignments never get that chance, so the interpreter evaluates the value in full and assigns it to the path. Adding a separate op for the path case would push another test onto every statement's dispatch. I would rather keep `AssignPath` and give `ResolvedStmt` a boolean `appends`, set from a new `may_append_at_path(node.value, node.root, node.path)`.

At run time the interpreter tries `assign_appended_at_path` first when the flag is set. If that returns empty, because the variable is unbound, a step is not a record field, the field holds no list or text, or evaluation stands too deep, it falls back to the ordinary evaluate-and-assign. Tests should cover list and text fields, a non-record step, and a failing `right`, which must leave the variable's value unchanged.